In the demo scenario, the character list gives only Bob's name. The client's character select screen has no level, class, race, gender or deity for him, so it cannot show his details or draw his model in the preview. The world meanwhile makes him a level 12 Hearthkin ranger. The list should carry the same facts the world uses, plus his deity, which only the list shows. Then the select screen and the world agree, and the preview can show him.

Right now `write_scenario` builds Bob twice through `demo_spawn`, once for dunmere2 and once for dunmere. It passes race 1 and gender 0 as bare literals and then patches level 12 and class 4 into both spawns in a loop. The scenario's "characters" entry is just `{"Bob"}`, a bare name. Whatever serves the character list therefore has nothing to report beyond the name, and the deity is set nowhere.

I want one place to define who Bob is. I'll add named constants for race, gender, level, class and deity. From them I'll build a character object with name, level, class, race, gender and deity, and "characters" becomes an array holding that object. The two `demo_spawn` calls and the level/class loop use the same constants, so the list and the world cannot drift apart. The alternative is to copy the numbers into a second literal for the list. That is what went wrong already: the facts lived only in the spawn code. The deity goes only on the list entry, since the spawns have no use for it. The speeds stay in the loop as they are.

Changing "characters" from an array of strings to an array of objects breaks whatever reads the scenario. The server side that loads it and answers the character list request probably expects strings, so that reader needs a look and must take the new shape. The client's select screen also has to use the extra fields. A test should log in as the demo does and check the roster reaches the client with level 12, class 4, race 1, gender 0 and deity 214. It should check that the preview model is ready and visibly drawn, and that pressing Enter still enters Dunmere Reach (dunmere2).